The plugin windows carry their own copies of the Win32 logic for placing a window from saved settings, saving its position back, and running a modal loop that disables the owner until the window closes. Other windows in the application need the same behaviour, and copying it again would let the copies drift apart. This logic should be shared through the settings layer. Separately, the plugin splitter only supports side-by-side panes. A window that stacks its panes one above the other needs a splitter that drags vertically and shows the up-down resize cursor.

Today RestorePlace reads a placement through settings::RestoreWindow. When nothing was saved, it falls back to the designed size scaled by pixelsPerInch. For any kind other than Normal it centres the window over the owner's rectangle, or over the screen when there is no owner, clamping left and top at zero. It then calls MoveWindow without repainting and returns whether the kind was Maximised. SavePlace calls GetWindowPlacement, maps showCmd to a WindowState, converts rcNormalPosition into top, left, height and width, and writes that with SaveWindow. RunModal and EndModal sit in the anonymous namespace. RunModal disables the owner and pumps messages through IsDialogMessageA until the closed flag is set. EndModal re-enables the owner before destroying the window, so the owner becomes the active window.

None of this depends on plugins. It is plain Win32 glue around the settings types, so I am moving it into a Windows-specific settings header that the plugin file includes. The placement logic becomes settings::ApplyPlacement, taking the window, owner, optional placement, designed size and pixels per inch, and returning the maximised flag. SavePlace keeps its early-return guards: read-only media, an empty settings file, or a dead window. It builds its PrivateProfileFile as before and delegates the conversion to settings::StoredPositionOf. For RunModal and EndModal I keep the existing call sites unchanged with using-declarations, which avoids touching every caller in this file.

I am keeping the shared pieces this small on purpose. One alternative is to move RestorePlace and SavePlace whole, but they depend on PluginWindowsContext, its readOnlyMedia flag and its settings file, and that context should stay in the plugin code. Splitting at the pure window-to-position boundary lets another window supply its own ini file and key. The moved code must behave exactly as before. That means the FALSE repaint flag, the zero clamp on centring, Minimised mapping through to Normal-centred behaviour via the kind check, and the quit-message repost when GetMessageA returns 0. Those need a careful check when I write the new implementation file.

The splitter change is independent. Create gains a horizontal flag, stored in horizontal_. WM_SETCURSOR picks IDC_SIZENS for a horizontal splitter and IDC_SIZEWE otherwise. On release, the callback receives the mapped y coordinate instead of x. The callback parameter is renamed from x to "at" because it now means either coordinate. The creation size passed to CreateWindowOf stays as before; the parent probably resizes the splitter in its layout anyway. The header needs the new member and, preferably, a default of false on the parameter so existing callers keep compiling. I still need to check that.

Edge cases carry over unchanged. A null owner centres on the primary screen metrics. A window destroyed mid-loop is handled by the IsWindow check before IsDialogMessageA. A WM_QUIT received inside the modal loop is reposted so the outer loop also exits. For the splitter, a mouse release outside the client area gives negative short coordinates, which are preserved by the short casts.

Tests should pin down StoredPositionOf for a normal, a maximised and a minimised window, with width and height derived from rcNormalPosition. ApplyPlacement should be checked with no saved placement, with a centred placement with and without an owner, and with the maximised return value. For the splitter, a horizontal instance should report the y coordinate and a default instance should still report x.